Ranking a competition field is slow. A field can run to thousands of cards, and turning each card row into a round takes far too long. Results should come back in a moment, and each round should hold the same values it holds today.

Right now Round::from(rows, row) copies every column of a row into a Record. Round::from(Record) then calls find for each field, which is about 54 hole, green and fairway lookups plus two dozen more. Since find is probably a case-insensitive search by name, every card repeats the same name matching. The query in competitionCards also selects * from score, so it fetches columns that ranking never reads. For the fix I'll build a reader from the column list once, storing each field's index (-1 when absent), and have rankCompetition reuse it for every row. Round::from(Record) can just forward to the same reader, leaving one way to read a round.

Things to watch: a missing column has to produce the same defaults as before. teeID must stay unset when the column is null, and matching must stay case-insensitive. I'll narrow competitionCards to the columns ranking reads. The course book can be built with a single pass over the cards. A test should check that a Record and a Rows row holding the same data give identical rounds, including when columns are missing or a teeID is null.